Parts of the source no longer match what the project's code formatter produces, so running the formatter leaves unrelated churn and style checks complain. The code should match formatter output everywhere, including this macro, with no change in behaviour.

The QUIBO_RECORD macro token-pastes a name, k##unit, and brace-initialises a const TUnitVersionInfo from a URL string built from the unit name, fixed revision and date strings, the path, an empty string and nullptr. Right now the braces sit flush against the pasted name with no inner padding. Inside a macro body the formatter probably cannot tell this is a braced initialiser, so it treats the braces like a block and wants a space before the opening brace and padding inside both braces. This is the same kind of formatter-only cleanup as the include reordering and comment realignment elsewhere.

I would rather accept the formatter's spacing than wrap the macro in format-off markers or restructure it. Markers would add noise for a purely cosmetic rule. With the space it is still list-initialisation of the same object, so the records and the path arguments stay exactly as they are. No new test is needed. The existing build and version-registration tests should pass unchanged, and a second formatter run over the file should now leave it untouched.